The functions in this header for edit filters, export through a filter library, writing an item with its font table, and chunk callbacks are all flagged as exported library symbols through the project's export macro. They are internal helpers, not part of the public interface. Other internal headers carry the same flag. The flag makes them look like supported API, ties every includer to the export header, and enlarges the exported symbol set for no reason. These declarations should become ordinary internal declarations, with the same signatures and behaviour.

Right now this header includes "talix/export.h" only so it can put TALIX_API in front of four declarations: FindEditFilter, ExportThroughFilter, ExportItemWithFonts and SetChunkCallbacks. Nothing else in the header uses that include. The record-list header follows the same pattern with SIAR and the free functions, and so do other engine headers. Each of them drags in the export header and announces these functions as part of the library's exported surface, even though the comments describe internal mechanics such as request blocks, tracked-pool memory and status codes. The cause is plain over-marking. No caller needs these as a public ABI.

I will drop the include and the macro here and make the parameter continuation lines line up with the shorter declarations. I could keep the include and redefine TALIX_API as empty for internal builds. I could also add a separate visibility macro for hidden symbols. Both keep the dependency and leave readers guessing about what is actually public. The clearer signal is to remove the macro from internal declarations altogether, so the export header only appears where a real public entry point is declared. Signatures, parameter order and the documented return values stay exactly as they are. Only the linkage annotation and the include go.

The main risk is linking. The tests include internal headers directly, for example engine/record_process.h, core/walkers.h and talix/chunk.h. If they link against a shared build of the library and relied on these symbols being exported, they would fail to link once the annotation is gone. I need to check how the test targets consume the library; they probably link a static or object library. After all headers are cleaned, I also need to check whether anything still includes talix/export.h. If nothing does, it may be removable, but I will confirm that before touching it.

Apart from the matching edits in the sibling headers, no source file should need to change, because the definitions never carried the macro on their own. I still need to confirm that, since a definition that repeats TALIX_API would no longer agree with its declaration. The test to pin down is mostly the build itself. Every existing test target should compile and link without the export header, and the filter, export and callback behaviour the tests already cover should stay identical.